Every test that needs the keyer on simulated devices builds its own bundle of scheduler, trace, channels, serial port, dialogs, launcher, view, keyer and splash, and repeats the splash start-up. Tests should share one way to get a started station, with the option to substitute a device such as the rig link.

Right now the recorder test builds a `test::SimStation` that exposes the keyer as a plain member and is started as a side effect of being constructed. The rigctld test's `RigStation` keeps its own copy of the whole wiring: a log stream, a `SimScheduler`, trace, channels, serial port, dialogs, launcher, view, `Keyer` and `Splash`. It also shows the splash, exits it and advances 10 ms by hand. The two have to stay in step whenever a port is added to `KeyerPorts`. I'm moving to one `SimStation` in core/keyer that owns the devices, with the keyer reached through `keyer()`. Starting moves into `test::Started`, which can take overrides such as `.link`, so the rigctld test passes its `HamlibLink` and no longer copies the wiring.

Because starting is now a separate call, the recorder test has to call `Started(station)` itself before it drains the log, and it has to switch to `keyer()`. Its assertions should stay as they are. It still needs the case's expected trace after `cmdRecord_Click`, an empty name in slot 0, and `MsgLoaded[0]` false. In `RigStation` I keep `link` declared before `sim`, because `Started` needs `&link` while it runs. The test reads the log through `sim.log()`.